A late reply from a device chosen earlier, or from a device that was never asked, still fills the network and device parameter pages. The next write would then send those values to the device chosen by double-click. Such replies should be ignored, with a log line naming the sender's MAC.

Today HandleNetworkReply decodes every network reply straight into m_state.networkParams and shows it. HandleDeviceReply hands the frame to ParseDeviceFrame, which writes directly into m_state.deviceParams. Neither one compares the sender with m_state.TargetMac. So a stray reply silently replaces what the user sees and what the next write sends. I check the sender against TargetMac in one shared helper that also writes the log line. For network replies, the MAC comes from the frame at FRAME_MAC_OFFSET. For device replies, the inner frame carries no MAC, so the IFrameHandlers signature gains the MAC (bytes 4 to 9), and the dispatcher and any other implementers probably need updating.

The log text follows the existing pattern of encoded constants in this header. It is split into a before part and an after part so that FormatMacText output can go in the middle. For device replies I parse into a copy and commit it only if the frame passes its checks and comes from the chosen device. A frame that fails its checks (function 0) is dropped without a log line. Tests should pin three things. A foreign-MAC reply leaves both parameter sets unchanged and adds the ignore line. A matching reply still applies. An invalid frame logs nothing.